Without a compositor, the notch panel's window should be cut to exactly what it draws: the slab and the bubbles. Hovering a face should also still hold when the pointer slips just below the slab. Then the desktop beneath stays reachable and nothing black shows. Today a face's hover drops as soon as the pointer leaves the panel. It does so even inside the margins where that hover is meant to stay.

Right now `pointerMoved` clears `m_pointer` and the hovered id the moment the panel reports the pointer gone. The keep-hover and near-miss margins only apply while the panel is still reporting positions. Once the window is cut to its drawing, the pointer leaves the window just under the slab, well inside those margins, so hover would flicker off. I'm moving the hover logic into `updateHover`. I'm also adding `followPointer`, which, while a face is hovered, asks the panel where the pointer is and polls on `m_followTask` every `policy.followPointer` seconds. It keeps following while the pointer is outside `m_takesPointer`, the input region, and still inside the margins, or while it is inside that region once already following. If the pointer is inside that region and we weren't already following, another window probably covers the panel, so I let hover go. Any new report from the panel cancels the follow task.

For the shape, I want to cache the drawn region in `m_drawnFrom`/`m_drawn`, keyed by window size, form geometry, notch height and bubble placements. That way it is recomputed only when they change. A desktop test should read the X bounding shape and check that it covers the bubble centre.